When the client starts a new server host, for example after a previous host was killed mid-call, the host process takes with it every descriptor of the client's that is not marked close-on-exec. That can be a listening socket, a pipe, or anything else the application happens to hold open. The host should start with only the descriptors it is meant to have. A leaked descriptor keeps resources alive and can keep pipes from ever seeing end-of-file.

In StartServer the child side of the fork resets the signal mask and then calls execv right away. Any descriptor above the standard three that the parent did not open with close-on-exec survives into the host. The host gets started again over a dead host's socket, so it can be launched well after the application has opened arbitrary descriptors. My fix is to call close_range(3, ~0u, CLOSE_RANGE_CLOEXEC) just before execv. Marking them close-on-exec rather than closing them outright matters: the report pipe the child uses to send errno back after a failed execv stays usable, and on a successful exec the kernel closes it along with everything else. Walking /proc/self/fd in the child, or closing descriptors one by one, would be clumsier between fork and exec. Anything the host is supposed to inherit probably needs to sit at descriptor 0–2 or be passed some other way; that still needs checking.

The test goes into the killed-host case, since that path starts a second host. Before calling Create() again it opens a pipe without close-on-exec. It then asks the new host for its pid through GetProcessId, reads the link target of every entry under /proc/<pid>/fd, and expects none of them to equal the target of our pipe's read end. Comparing link targets such as "pipe:[N]" works where comparing descriptor numbers would not, because the host could hold a descriptor of its own at the same number.